Buildings with an inner courtyard come out filled in. The ring of the building is placed as one solid block. The courtyard should stay open in both the LOD1 slab and the LOD2 roof morph, whichever way the source file winds its rings. In the slab, the outline is the outer contour and the courtyard is a hole with the opposite winding. In the LOD2 roof, the surface covers only the ring and not the yard. A filled courtyard gives false roof area and wrong massing for anyone who uses the imported model.

At the moment makeLod1Solid takes only a footprint. It copies that footprint into a single outline contour and pays no attention to winding. The GML reader keeps only an exterior ring for each surface, so any inner ring is lost before placement happens. The reader is already moving from plain GmlRing lists to GmlSurface values that carry an outer ring. Holes can travel with each surface from there, and makeLod1Solid can take an extra list of holes. For the slab, I will normalise every ring with a small contour helper. It closes the ring if it is open, takes the signed shoelace area, and reverses the ring when its sign does not match the wanted orientation. The outline runs anticlockwise and each hole runs clockwise. A ring with zero area is left as it is rather than flipped on a meaningless sign. I normalise instead of trusting the file because files differ on winding, and the host probably reads orientation to tell outline from hole.

The LOD2 path needs the same idea for the morph. Each roof surface that has inner rings must become polygons that leave the courtyard uncovered. How the morph builder triangulates or splits a face with a hole still needs a look. Whatever it does, the polygons' signed areas must add up to the ring's area.

The test should build a 20 by 20 square with a 10 by 10 courtyard. The LOD1 outline is given clockwise and the hole anticlockwise, which is deliberately the wrong winding. The LOD2 roof is flat at 106, and its courtyard is a ring given at the same height. The slab must then have two contours with signed areas near 400 and -100. The tolerance on the outline is looser because the zone's scale factor stretches it. For the morph, I will rebuild each polygon's loop from its signed edge indices and sum the signed areas. The total must be near 300, which proves the yard stays open.